A settings save cut short can leave no settings file, so the next start silently opens the backup's older campaign. The settings file should always stay present. The start should read only that file. Saving should also work when the file or its folder is read-only.

Today the save renames the existing settings file to the backup before renaming the new one into place. A kill between those steps leaves no settings file. To cover that, LoadConfig falls back to the .bkp when the file is missing or damaged. That can quietly apply a previous campaign's path. Fixing the save removes the need for the fallback. Commit should copy the old file to the backup and leave the target in place until the single rename. A failed backup should not stop the save. XReplacingFile::Open also refuses a target the user may not write, which blocks saving settings in such places. I want an opt-in mode for the settings file. It replaces a read-only target where the folder allows. Where the folder accepts no new file, it writes an existing target in place, accepting that a kill there may cut the file short.

LoadConfig then shrinks to reading the .dat alone. A missing file changes nothing. A cut path raises "GetS error - bigger than pack". An oversized file raises without being read. The header comments must describe this. The tests should pin down three things: a save killed after any step leaves the file holding the last or the new choice; a deleted or empty file gives the not-found box; and a cut file raises, even when a good backup of another campaign exists.